Reports saved by older report versions (up to 4.x) lose their report variables on import. Those files keep the variables inside the root's binary PropData, not as a Variables child list, so every expression that refers to one comes out undefined. The importer should pick them up there as well.

Today the template builder's readVariables only walks child objects named "Variables" and reads each item's Name and Value properties. It skips categories, which are names starting with a space. The PropData header offers FromHex, ToHex, ReadDataSets and a writer for the Datasets property, but nothing for variables. The PropData reader already handles a top-level list property whose entries are either attribute-text strings or, in old files, collection items of named values. It is tied to "Datasets" and returns only DataSet/DataSetName. Rather than copy that parser, I'll generalise it into a readEntries helper that takes a property name and yields name/value field pairs. ReadDataSets then maps those fields to its Entry, and a new ReadVariables returns Name/Value pairs.

ReadVariables returns nothing when the stream is unreadable and takes no Error pointer. A report may simply lack variables, so the importer just skips them quietly. Names stay raw, leading space included, and the caller filters out categories with the same rule as the child-list path. The importer therefore shares one add lambda between both paths. Tests should pin down that a list-layout stream and a collection-layout stream both yield variables. They should also check that categories come back with their leading space and that the dataset reading is unchanged.